Under a steady stream of datagrams the gateway's receive path spends much of its time waiting on its own locks instead of forwarding. A worker that is woken for a new datagram often blocks straight away on the lock that the thread waking it still holds. Each finished datagram also sends a wake-up that usually nobody is waiting for. Replies from different workers go out one at a time because the socket serialises every send. Worker hand-off and sending should scale with the number of workers, without changing what gets forwarded or how the loop stops.

Today the worker pool is guarded by a VDR::Lock and waits on std::condition_variable_any. It is probably a reentrant or otherwise heavier lock than this code needs. No path here takes the pool lock twice on one thread, so a plain std::mutex with std::condition_variable fits. That drops the overhead of the generic condition variable and states the intent clearly. Every lock_guard and unique_lock in RetireWorkers, PreparePool, AllocateWorkerPool, FreeWorkerPool, WorkerCount, HandToWorkerSlot and GatewayReceiveWorker has to switch type with it.

The main cost is the wake-up order. WakeWorkerIfNeeded calls filled.notify_one while HandToWorkerSlot still holds the pool lock, so the woken worker runs and immediately parks on that lock. I want the decision and the counting to stay under the lock, because sleeping, woken and ready have to agree. The notify itself should happen after guard.unlock(). So the helper becomes one that only claims the wake, increments woken and returns whether to notify, and the caller notifies once the lock is released. Notifying after unlock cannot lose a datagram here. A worker checks ready.empty() while holding the lock and enters the wait atomically, and the datagram was queued under the lock before the notify. The pool is never destroyed, so touching filled after unlocking is fine.

On the other side, each worker calls freed.notify_one after every datagram, even though the upstream loop only waits when every slot is busy. I will add a flag to the pool, set under the lock right before freed.wait_for and cleared after it, and the worker notifies only when that flag is set. wait_for releases the lock atomically, so a worker freeing a slot sees the flag while the loop is really waiting. The flag is a plain bool, which probably assumes one upstream loop calls HandToWorkerSlot. That assumption is worth confirming. Even if a wake were missed, the loop still retries after SlotWaitStep.

HandToWorkerSlot also calls WorkerCount(), which takes the pool lock once just to read the size, and then takes it again in the loop. If FreeWorkerPool cleared the slots in between, the loop would keep spinning in wait steps until the stop flag. I will drop that call and check slots.empty() inside the loop, under the same lock that TryFreeSlot uses. The length check against MaximumDatagramSize stays up front. When a free slot exists but TryFreeSlot does not fill it, the loop now continues explicitly instead of falling through, which keeps the same retry behaviour.

Outside this file, UdpSocket::Send holds an exclusive sendMutex_, so workers replying at the same time serialise on the socket. Each sendto hands over one whole datagram, so concurrent senders need to be kept apart only from Open and Close, which replace the descriptor. Making sendMutex_ a std::shared_mutex fixes that. Send takes it shared, and Open and Close take it exclusively next to receiveMutex_. The header needs <shared_mutex>.

A test should show several things. HandToWorkerSlot returns false promptly when the pool has no slots, including when the pool is freed while the loop is waiting. When all slots are busy and a worker frees one, the loop is woken without sitting out the full SlotWaitStep. A sustained stream is fully dispatched, with no datagram left in ready while workers sleep. The sleeping and woken counters stay consistent across a PreparePool or RetireWorkers. For the socket, concurrent Send calls from several threads should all go out, and Close during sends should neither crash nor write to a reused descriptor.